When a matrix cell holds more than one row, the LaTeX export sets it as an aligned block that is vertically centred. In the matrix this sits wrong against its single-row neighbours. The export should bottom-align such stacked cells so the LaTeX matches the editor's layout.

Right now a matrix cell that contains a row break, such as "Fx {} Bg {} Fx {}", is exported as \begin{aligned}&x \\ &x\end{aligned}. The test comment notes that amsmath will not allow split there, which is why aligned is used. With no position argument, aligned is centred on the math axis. Its baseline therefore falls between the two rows, while the neighbouring cells sit on the baseline. I think the editor instead places a stacked cell's last row on the row baseline, so the export disagrees with what the user sees. The fix is to emit the [b] option, which gives \begin{aligned}[b]. That way the bottom line carries the baseline, and it keeps aligned, which is still required in this context.

The emitting code probably needs the option added wherever it opens aligned for a multi-row cell. I still need to check whether a stacked expression outside a matrix goes through the same path, and whether it should be bottom-aligned too. The test case for two rows in a matrix should pin down the exact string \begin{aligned}[b]&x \\ &x\end{aligned}. It should also keep passing both LaTeX oracles, since [b] is a valid optional argument of aligned.